Our shared test helpers (temporary folders, file byte readers and writers, pattern and level builders, fault injectors, the program runner) live in a nested namespace called `testing` inside `tqm`. Inside `tqm`, that name hides GoogleTest's own `::testing`, so test code has to write `::testing::Test` with a leading `::` and can't simply write `testing::` for a GoogleTest matcher or helper. Every test file pays this cost, and it is easy to get wrong. Please give the helpers a namespace name that doesn't collide, so both can be named plainly.

Right now every test file opens `namespace tqm`, and the helpers it relies on are reached as `testing::TempDir`, `testing::patternBytes`, `testing::SystemCallFault`, `testing::AllocationFault`, `testing::FaultyCall` and so on. These names are also pulled in through using-declarations like `using testing::ByteVector`. Lookup from inside `tqm` finds `tqm::testing` first, so GoogleTest's namespace can only be reached as `::testing`. That is why this file's fixture derives from `::testing::Test`. Anyone who writes `testing::HasSubstr` or `testing::ElementsAre` here would get an error that doesn't point at the real cause: the nested namespace hides the global one. Benchmarks and console tests that build on the same helpers have the same problem.

The fix is to rename the helper namespace to something that can't collide. `test` is short and reads naturally (`test::TempDir`, `test::readFileBytes`). I considered wrapping GoogleTest access in an alias, or keeping the name and always qualifying with `::`. Both keep the trap in place for the next person. I also considered moving the helpers out of `tqm` entirely, but that would touch far more than a name. The existing `::testing::Test` base stays as it is. The leading colons are still correct and harmless after the rename.

The rename has to be done everywhere at once, or the build breaks. That means the header or headers that declare the helpers, and every user. That includes the replace-file tests here, the level-file tests (including `FailingReadEnv`, which derives from `MemoryEnv`), the pseudo-terminal console tests (`kPrompt`, `kOverwrite`, `converterPath`), and the benchmark's use of `ProgramOptions`, `runProgram` and `buildLevelFile`. I still need to look for any other place that names the old namespace, such as comments, macros or CMake-generated sources, and for any spot where `testing::` inside `tqm` meant GoogleTest by accident. After the rename, those would quietly start resolving to GoogleTest instead of erroring.

No behaviour changes, so no new test is needed. The check is that the whole test and benchmark set still compiles and passes unchanged. That includes the POSIX-only parts behind `#ifndef _WIN32`, such as the disk-full fork test, which a build on one platform alone might skip.